The report document's helpers for appending chapters, sections, paragraphs, preformatted text, tables and pictures each build a block and push it into the block list separately. Which kind of block gets stored is left to implicit conversion. Each helper should explicitly place the intended kind of block. This keeps the document's contents predictable as more block types are added. The public helpers must keep working exactly as before.

Each public helper on ReportDocument builds a concrete value, such as ReportHeading{1, text} or ReportParagraph{text, warning}, and hands it to blocks.push_back. ReportBlock is probably a std::variant. If so, that call goes through the variant's converting constructor, and overload resolution picks the alternative. That works today, but it depends on no two alternatives accepting the same value. Once another block type is constructible from an existing one, the call could become ambiguous or quietly store the wrong alternative. I would also like one place that decides how a block is stored.

I plan to add a private template, add<B>(args...). It aggregate-initialises B from the forwarded arguments and emplaces it using std::in_place_type<B>, so the alternative is named and never deduced. The six helpers keep their names and signatures and just call add with the right type. Table and picture move their argument in, so there is no extra copy. Callers should not need any change, but I still want to check every place that uses blocks directly. A test should confirm that each helper stores the expected alternative, that heading levels are 1 for chapter and 2 for section, and that paragraph keeps its warning flag, which defaults to false.